Some tests in this suite pass even when the code under them is wrong. The trackbar selection-fill check only uses a range starting at 0, so it cannot tell whether the selection is measured from the range's minimum. The blue-only colour-key check starts from a black background, so copying the control's pixel looks the same as blending it. Nothing covers a pixel lying beyond the text colour. The tests should fail on these mistakes while still describing the intended behaviour.

The selection case for TrackbarFill uses min 0, max 100 and a selection of 20 to 70, and expects Box{30, 20, 50, 4}. With min at 0, a version that forgot to subtract the minimum from the selection ends would give the same box. I'll add a case where the whole range and selection move by 50 (min 50, max 150, selection 70 to 120) and expect the identical box. Proportionally it is the same fill, so any handling that ignores the offset fails here.

In the blue-only LayOverBackground case, the output starts at 0xFF000000, the key is black and the text blue is 0x20. A pixel with blue 0x10 is half way from key to text, so it should blend half way from the background to the text. Because the background is black, the expected 0x10 is also just the control's own pixel, so a copy would pass. I'll give the output a blue of 0xC0. Half way between 0xC0 and 0x20 is 0x70, which no copy or key-only shortcut produces.

I also want a pixel past the text in a channel that tells: key 0xFF000000, text red 0x80, pixel red 0xFF. The intended result is the pixel itself, 0xFFFF0000, not a blend or a clamped fraction. I'll start from the existing background so any overwrite shows. This pins down the rule for pixels beyond the text and keeps a future change to the fraction maths from quietly blending them. These are test changes only. If the new cases fail, the production code needs a look.